In the voice window's call history, the only thing a double click does is play a line's record. To call someone back, the dispatcher has to find that party again by hand. The columns also fit badly. They have fixed widths, with "Абонент" stretched, so long lift names with addresses get cut off while other columns waste space. The history only shows the time of day, not the date. The wanted behaviour: a double click anywhere off the record mark calls that party again. Columns size to their contents, and long names shrink in the middle with the full text in a tooltip. The date is shown beside the time.

Right now BuildPages sets columns 0, 1 and 3 to the width of "Звонок" and column 4 to "Разговор завершен", and stretches column 2. FormCreate then queues a restore of columns 0–1 from settings_.colw. Because of this, long lift names lose their end, which is the house, and nothing can call a line back. Each call in the history now carries a TCallAgain, which probably holds the lift's object and unit or an address. So I keep it on the "Абонент" cell under its own role, kCallAgainRole (Qt::UserRole + 2), so it does not collide with a role already in use. I add a callAgainClicked(who, again) signal, and the TCallAgain needs Q_DECLARE_METATYPE so QVariant can hold it. The desk decides what to do with it. A lift goes back through the map's call, and a line without an address gets a message instead of a call.

For the widths, I add FitHistoryColumns. It is called at the end of ShowHistory and again when the grid resizes. It takes each column's size hint, or the header's hint if that is wider, hands these to a width-sharing helper, and lets "Абонент" give way last. I set ElideMiddle and turn off word wrap, and I drop the restore from settings_.colw. Tests should check that each kind of call keeps the right TCallAgain, and that an empty TCallAgain is kept for a party entered by hand.